The parts-library types still carry a leading "T" in their names (TPartsLibrary, TLibraryPage, TLibraryEntry, TLibraryChoice), which clashes with the naming used elsewhere. They should be renamed without the prefix, and every caller, including the fuzz target, should keep building.

The fuzz target builds a TPartsLibrary and feeds the same input to AddLibraryText twice, so the lists get appended to. It then loops over TLibraryPage::Resistors, Coils and Capacitors. For each page it traps if the list is longer than kPartsLibraryMaxEntries, and it goes on to check the entries. The header, the implementation and the tests are all moving to PartsLibrary, LibraryPage, LibraryEntry and LibraryChoice. If the harness keeps the old spellings it stops compiling. I am not adding aliases for the old names, because keeping two spellings would defeat the point of the cleanup.

The fuzz target's logic stays the same. Only the type name and the three enumerators it uses change: the double append, the size bound and the per-entry checks are untouched. There is no new behaviour to test. The existing unit tests are already being moved to the new names and still pin down how entries are parsed. I still need to search the rest of the project, such as the part editor, for other places that use the old names.